The game ships with a single level, the quarry in Data/LevelFinal.dae. A second level is wanted: a shaft where lifts carry the player up between floors to a beacon. It should be playable from the command line with `--level Data/LevelShaft.dae`, and it should be winnable by simply holding W, whatever phase the lifts are in.

The play tests in this file start the game, drive it with key presses and holds, then check what ends up on screen. Today every one of them runs the quarry level. Adding the shaft level through makelevel, and through the level check's table of levels, shows that the file is well formed. It does not show that the level can be won. I want an end-to-end test that passes `--level Data/LevelShaft.dae`, starts at 160 by 90, and checks that the first output line names "shaft_walls". It then presses F10 and F7 the way the other tests do, holds W, and expects the "win" picture, then quits.

The tricky case is timing. If a lift is away when the player arrives, the player must wait against whatever stands in the way rather than fall. Each lift fills its slot between two floors at every height, which is why holding W alone is enough from any phase. Two 6 s cycles plus the walks between them stay under 18 s, so the hold is set to 18 s and covers the worst phase.